Today a run with no categories named, or with "all", adds a row for every scan category. That includes categories that can hurt, such as one that signs you out of sites. Those risky categories should stay out of the default run. They should come in only when the person names them or opts in with the matching `--with` group. Otherwise a plain run can do damage the person never asked for.

Right now RowsOf puts in the named categories first. Then, only when choice.Defaults() holds, it adds every other category whose kind is CategoryKind::Scan. Defaults() is true when "all" was named or nothing was named. So nothing keeps a risky category out of the default run, and a `--with` group never pulls a category in. withGroups only reaches rules, through ChosenRules. I want a single yes/no for "does this choice take this unnamed category", and RowsOf should ask it for each scan category.

The new pipeline/defaults.h seems to provide CategoryGroup and CategoryOptIn. CategoryGroup maps a category to its opt-in RuleGroup. CategoryOptIn returns a reason, or null when the category is part of the default set. Following that, a category that has a group is taken only when the choice's withGroups holds that group, with or without the defaults. Any other category is taken only with the defaults, and only if it has no opt-in reason. Named categories are still added first as chosen rows, as before.

I'll make this a public function, TakesCategory, and declare it in the header so other commands can use the same rule. I also need to update the RowsOf comment. Tests should pin down these cases:
- the default run leaves out opt-in categories;
- `--with` for a group adds its category even when other categories are named;
- naming an opt-in category directly still includes it.